The library's global state is allocated once and never freed, so it shows up as a leak at process exit. It is kept alive on purpose because the CD input calls CR_DeInit at process end, possibly after this library's statics are gone. The state should be torn down normally at exit, and late shutdown calls must still not crash.

Right now Library() returns a TLibrary that is allocated with new and never deleted. The comment explains why: the CD input calls CR_DeInit at process end, and that can come after this library's static objects have been destroyed, so the state is left alive. The cost is a permanent allocation that leak checkers flag and a teardown that never happens. I want the state to be an ordinary function-local static that is destroyed normally. Once it can be destroyed, any entry point that runs after destruction must not touch it.

Every public entry point already goes through Guarded, so that is where the check belongs. I'll wrap TLibrary in a holder whose destructor sets an atomic flag, and Guarded will return Failure as soon as it sees the flag set. The flag has to be trivially destructible, like std::atomic<bool>, so it can still be read after the holder is gone. One edge case remains. An entry point that slips past the check just before destruction starts would still race with teardown. A test should call the public API from a static destructor that runs after the holder is destroyed and expect the failure value back without a crash.